The credential-like suffix check compares text case-insensitively by setting bit 0x20 on each byte. That is only right for letters: a needle with '_' can never match, and some non-letter bytes fold onto other characters. It should fold A–Z alone, the same way the project's other case-insensitive comparisons do.

Right now endsWithASCIIFold takes the last lower.size() bytes before end and tests (*p | 0x20) against each needle character. For A–Z that gives the lowercase letter. For some other bytes it does not leave the byte alone: '_' (0x5F) becomes 0x7F, so a needle holding an underscore never matches. '@' becomes '`', so '@' would match a backtick. I still need to check which needles are passed in, but the helper is wrong in any case. Several other places have their own case-insensitive loops too: the live-reload "</body>" search uses std::tolower, and theme pull has equalsIgnoringASCIICase.

I will put a constexpr asciiLower(char) and equalsIgnoreCase in support/text.h, since those callers are hot paths and the helpers should inline. I will point all of them at it. endsWithASCIIFold then builds a string_view of [begin, end), checks that it is at least as long as the needle, and compares its tail. Tests should pin that an uppercase tail matches, that a shorter text returns false, and that a needle with '_' or another punctuation byte matches only that exact byte.